Exporting into another data set checks only the record length to decide whether the target belongs to this design. A data set made by a different design whose records happen to have the same length can be opened, and could be written into with misread fields. Such a target should be refused and left byte for byte as it was. The user should be told why it was refused.

Today a copy into another data set is judged by the record length alone. When the lengths differ, the existing test expects a message naming both lengths and nothing written. That works until two designs produce records of equal length. The test case is this design with field 2 made a text of 8 characters instead of an 8-byte number. The header check then passes, and the records would be taken as ours. A layout fingerprint, kept in a mark at the end of header slot 0 where there is room for it, lets a reader tell such layouts apart. Files made before the mark carry caption text or zeros there, so probably only a mark whose first bytes match counts.

The test should pin down both directions. First, the existing copy opened by the same-length design is refused (openAlone gives 0) and stays unchanged. Second, a data set made by that design, with RecordLength equal to ours, is refused on export. The export returns 75, the file stays byte for byte, and exactly one message is shown saying the records belong to another design although they are this application's length.